When the archive reader hangs on a shared sprite file, the first failed picture explains the timeout, but every later picture that uses the same sprite gets an empty detail. The user is asked "Exit?" with no reason. Each later question should say why its picture cannot be written.

Today a picture that depends on a sprite whose reader already hung gets an empty detail string. Only the first failure carries the message "the archive reader did not answer within 2 s while reading monsters\mini\minia.anm". The other four questions, among them those for monsters #2, #3 and boss #0, show nothing. The cause is probably that the code remembers the failed sprite and skips it, so it does not wait on the reader again, but it passes no text along when it skips. I want to keep that behaviour: one wait, the timeout told once. Retrying the reader or repeating the timeout text would cost another wait each time and would claim a timeout that did not happen for those pictures.

Instead, each skipped picture should give the same wording used when a sprite is missing or unreadable: "the sprite file … is in neither archive or cannot be read". That text stays true for later pictures. I need to find where the skip happens, probably in the writer's cache of failed sprites, and pass that detail through. The test should check that the first detail is the timeout text, that the later four give the unreadable text, and that the other pictures are still written.